Importing a text file into the list is a blind step today. The user picks a file and the records are written straight in, with no chance to see first how the file will be read. Only Tab and quote-comma files are handled, so an ordinary CSV file from a spreadsheet cannot be brought in or written out. When the import ends, the user gets no summary of what happened, except a count when it was stopped early. The user should be able to import and export CSV, see the file before committing to it, and get a clear report of the outcome every time.

Today `Import::ImportFile` asks for a file with a filter list of Lettrino transfer and text files. It calls `ImportTextFile` with `ChosenFields()` and `ChosenDelimiter()` and only speaks afterwards if the import was cancelled, giving the added count. `ChosenDelimiter` knows only Tab and QuoteComma, because the radio buttons offer nothing else. Export has the same two choices in its save filters. So a CSV file has no way in or out, and the user commits to an import without seeing how the chosen fields line up with the file.

I want a third delimiter choice, CSV, read from a `CsvOption` radio button that is checked first in `ChosenDelimiter`. When it is chosen, the open and save dialogs should lead with "CSV Files (*.csv)". The ordinary open filter also gains CSV so such a file can still be found. Before importing, I build the options (fields and delimiter) and hand them to a preview dialog. It shows the file and can adjust the options, and whatever it returns is what the import uses. Preview is shown only if the file is readable. A binary or unreadable file goes straight to `ImportTextFile`, which already refuses it with its own message, so there is no point in a preview for it.

Showing the preview through a plain `exec()` call inside `ImportFile` would make the window untestable without a modal loop. I considered driving the dialog from tests with timers, but that is fragile. Instead the window holds a `m_confirmPreview` callback. By default it runs `exec()` and checks for Accepted, and a test can replace it to accept, reject, or inspect the preview. If it returns false, the command ends and nothing is stored.

The import call changes to take an options object. Its result now reports `unreadable`, `notText` and `failed`, and those cases already told the user their message, so I return without a second box. Otherwise I build the report with `ImportReportText`, and show it every time, prefixed with "Import stopped. " when cancelled. This follows the import-side change where bad lines no longer stop the run but are counted in `notImported` and listed by line number. The old `invalidLine` goes away, so the callers and the benchmark generator (which now also writes a CSV file with a caption header) have to follow.

Tests should pin several things. The preview runs exactly once per readable import. Accepting it gives a "2 records were imported." message. A quote-comma file with a bad line 2 reports it and still brings in the lines after it. Cancelling the preview stores nothing. A PNG gets the not-text message with no preview. With CSV chosen, a CSV file round-trips through import and export.